When writing the process list to standard output fails, the error only says "writing to standard output failed", with no reason. Users cannot tell a broken pipe from a full disk. The message should carry the operating system's error text, in the platform's usual form.

Today write_stdout_bytes returns a bool, so the reason is lost. On Linux, any negative write other than EINTR or EBADF is a failure, and so is a zero-byte write; errno is never passed on. On Windows, the bool comes from GetLastError being ERROR_INVALID_HANDLE, so the error code is thrown away as well. I will make the primitive return an int32 code: 0 for success and for "no standard output" (EBADF, a null or invalid handle, ERROR_INVALID_HANDLE), errno on Linux, the Win32 error on Windows. A write that moves nothing gets EIO, since errno does not explain it.

Other callers only need success or failure, so I keep write_stdout_bytes as an inline wrapper that checks for 0 instead of changing every call site. The text format differs by platform, so list_processes asks ProcessApi::os_error_context for it. The default gives the Linux form, the Windows API overrides it with an HRESULT form, and the fake lets tests inject a form. Tests should pin down "process list: ..." with the code the fake supplies, and the 0 results for no output at all.